The conversion settings dialog mishandles characters beyond ASCII. Typing a Polish letter as a separator stores "?", and a Latin-1 letter stores its Latin-1 byte instead of the terminal's byte. A fixed file name is shown and saved as UTF-8, so "ZAMÓW.TXT" ends up as "ZAM?W.TXT" on the terminal. Separators and the fixed name should follow the terminal's code page (Windows-1250 by default). Stored bytes should be shown as the letters they stand for, typed letters should be saved as the code page's bytes, and only characters the code page lacks should become "?".

Today the separator combo keeps the first character typed, but it turns that character into a byte without knowing the terminal. A Polish "ł" comes out as "?", and a Latin-1 letter comes out as its Latin-1 byte, which is a different letter on a Windows-1250 terminal. The fixed-name line edit has the same fault in the other direction. It shows OriFixedFileName as if it were UTF-8 and writes the edited text back as UTF-8. A stored "ZAM\xD3W.TXT" therefore shows badly, and a typed "ZAMÓW.TXT" saves as two UTF-8 bytes that the terminal cannot read.

The cause is that the dialog never asks for the terminal code page. The project already has TerminalCodePage() and CodePageNamed(), and DecodeTerminalText is used elsewhere for display. What is missing is the reverse step, from window text to terminal bytes. I am adding EncodeTerminalName(text, codePage) next to the table. It passes ASCII through unchanged, maps any other character to 0x80 plus its index in the table, and gives "?" for characters the table lacks. It takes the code page as an argument instead of reading the settings, so it can run on any thread, and the download job can use it too.

The code already suggests a shortcut: keep calling toLatin1() on the character, or keep treating the name as UTF-8. I am not taking it. Latin-1 is exactly the wrong answer on a Windows-1250 terminal, and UTF-8 breaks the 8.3 one-byte-per-character names that ShortName checks. Using the same table in both directions is also the only way to make a name survive being opened and saved unchanged. The existing test that checks the fixed name keeps its bytes has to stay green. With a clean round trip it should, as long as every stored byte maps to a character in the table. That needs a look for bytes that are empty slots in the code page.

There are several edge cases. A separator byte such as 0xA3 that is not one of the listed separators must still be added to the combo, at index 10 like "#" and "L", and it must be shown as "Ł". An "ñ" typed as a separator is outside Windows-1250, so it should store '?' and show "?". For the fixed name, an edit that keeps "Ó" must save 0xD3 again. "ŁÓDŹ.TXT" must become the bytes A3 D3 'D' 8F, and "Ñ.TXT" must become "?.TXT".

Outside the dialog, the download job should show the fixed name decoded, so StartDownloadJob passes a shownFixedName built with DecodeTerminalText. The simulated terminal and ShortName need to accept code-page bytes above ASCII as legal 8.3 characters. Host-side names should be kept as UTF-8 through HostFileName and TerminalNameOfHost. Those pieces have their own tests.

In this test file I am pinning down several things. typingKeepsTheFirstCharacter gets a code-page row (ł shows as ł and stores 0xB3) and an outside-the-code-page row (ñ becomes "?" and '?'). openingSelectsTheSeparatorOrAddsIt gets a 0xA3 row. A new data-driven fixedNameIsInTheTerminalCodePage test covers four cases: the stored bytes are shown decoded, an edit keeps its letters, typed Polish letters become code-page bytes, and a character outside the code page becomes "?". Each case is checked on the text shown after opening and on the bytes in the record after Ok.